Both text editors, the colour text editor and the plain text editor, save files in code page 1251. A text can hold characters that code page lacks, such as "≥". Saving it then quietly puts "?" in their place, so the user loses part of the text without being asked. Before the file is written, the user should be told that these characters will become "?" and asked whether to save anyway. "No" must leave the file exactly as it was. Unattended batch runs must also leave the file alone, and their log should record the question.

Both editors go through writeEditorTextFile. Today it turns line breaks into CRLF and encodes with toCp1251, which reports through its lossy flag when characters could not be mapped. It then writes through a QSaveFile and throws EQnError if the write fails. The function returns nothing. Its only reaction to a loss comes after the bytes are already made, in the existing `if (lossy)` branch. So nothing stops or asks the user before the substituted text lands on disk, and any earlier content of the file is replaced.

I want the check made up front with isCp1251Representable on the CRLF text. If that fails, I ask through uiService().messageDlg. It is an mtConfirmation with mbYesNo and No as the default. Anything other than mrYes returns without touching the file. Putting this in the shared function, not in each editor's save command, covers both editors at once. It also works for unattended runs: BatchUiService should answer with the default No and log the question, so a batch never writes lossy text. I still need to confirm that it does this. The question text is fixed in one constant: "Текст содержит символы, которых нет в кодировке Windows-1251. В файле они будут заменены знаком "?". Сохранить?".

The function now returns bool, true once the file is committed and false when the user declines. The callers in TQnRichEdit::runSaveFile and TfrmTextEditor::saveToFile probably need a look. If either one marks the document saved or updates its file name after writing, it must not do that on false. Write failures still throw as before, so declining and failing stay distinct. Text that code page 1251 can fully represent goes through unchanged with no question, so existing saves keep their behaviour.

The test drives each editor in turn under a ScriptedUiService with the text "Цена ≥ 3". It first seeds the file with "old" and answers the save path, then answers No. The file must still read "old". The second thing shown must be the question, with the confirmation type and Yes/No buttons. It then saves again, answering Yes. The bytes must be the 1251 encoding with "?" for "≥". For the text editor the expected bytes also carry a trailing CRLF, which the colour editor does not add.

Last, under BatchUiService with a log capture, the test calls writeEditorTextFile directly. It expects false, an unchanged file, and the question among the logged lines. This pins down that an unattended run declines instead of writing.